The "Load Preset" submenu in the device menu is clickable even when no device is linked. Loading a slot only works by reading from a connected device, so the menu item should be disabled until a device is linked. That way users don't try an action that can't succeed.

The menu bar test in TestMenuBar::menuTree dumps the third menu as a tree of labels. Right now it expects "Load Preset" to be enabled, with Slot A through Slot D beneath it. The test builds its menus with no device attached. So today the Load Preset submenu is enabled in a state where choosing a slot cannot do anything useful, because reading a preset slot needs a linked device. I'll make the submenu's enabled state follow the link state, and probably update it whenever the device connects or disconnects, not just at startup. Disabling the parent submenu seems better than disabling each slot action, since the dump already marks disabled entries on the parent.

The expectation in the test needs to change to "Load Preset (disabled)". I'll add a comment saying a slot can be read only from a linked device. The slot entries keep their labels. "Update Firmware...", LED Refresh Mode, and the three dialog entries stay enabled, and the test still expects that. The cases that matter are linking and unlinking at runtime. I should check whether other code toggles this menu, and ideally add a test that links a device and expects the item to become enabled again.